The names layer prints warnings about bad MIB module files straight to standard error on its own, bypassing the tool's error output. The tool should decide how these warnings are printed, so all error text goes through one path, and the library itself should never write to the terminal.

Today MibLoadedTable loads the modules on first use, inside a one-time initializer. It then calls fprintf(stderr, "mibcli: %s\n", …) for each warning. So the library hard-codes both the stream and the program name, while the tool already has PrintError and sets up stderr in InitOutput. My plan is to let the tool register a plain function pointer that receives each warning. MibLoadedTable hands back only a table reference and keeps no warnings after the first load, so returning them to the caller does not fit. I keep the pointer in a std::atomic so the read during the lazy load is well-defined. When no sink is set, the warnings are dropped.

In the output file, InitOutput registers PrintModuleWarning. It forwards each warning to PrintError with the "mibcli: " prefix, passing the text as a %s argument and never as the format string. The registration only helps if InitOutput runs before the first MibLoadedTable call, and that still needs a check.

Alongside this, the saved snapshot stops carrying warnings, so MibReadSnapshot and MibWriteSnapshot drop that parameter. A load served from a current snapshot then reports nothing, and the header comments should say so.

Tests should pin down three things. With a sink set, a bad module file produces a "mibcli: " line on stderr. Without a sink, nothing is printed. A load served from a current snapshot yields no warnings.